The engine class is too big to work with. Its header carries about thirty loose display fields (base size, scale, screen size, full-screen flags and saved values, mouse position, message and function-bar state) and owns the game image, the built-in pictures, the wait frames, the screen layers and the message window directly. The settings record is declared there too. Please split the display state and the game-screen objects out of the engine so each can be read and tested on its own. The engine's public accessors and its behaviour must stay exactly as they are.

Right now TEngine holds every display field as a plain member under its "display" banner. That covers FBaseWidth, FBaseHeight, FScale, the screen size, FFullScreen and FIniFullScreen, the message and function-bar flags, the sub-window mode and holder, the mouse position, and the whole group of saved values that full screen restores on exit. It also owns five unique_ptrs: FGameImg, FBuiltInPictures, FWaitFrames, FGrp and FMsg. The constructor creates the picture lists and the image, sets the image's scale mode and nearest resampler, and then attaches the mouse handlers. TEngineSettings lives in the engine header, and Settings() and ApplySettings() are written out in the engine source.

What I want is two plain holders. TDisplayState goes in display_state.h. It keeps the display fields and TEngineSettings, exposes Settings() and ApplySettings(), and takes over KeepFullScreenMinimum. TGameScreen goes in game_screen.h. It owns the image, both picture lists, FGrp and FMsg, and its constructor does the setup the engine constructor does today. The engine then holds FDisplay and FScreen, and its inline accessors forward to them. A few other options occur to me. I could hide the fields behind getters, or move behaviour such as EnterFullScreen into the new types. Either would turn a mechanical move into a redesign, and many call sites across the engine's source files assign these fields directly (OpenScenario, F1Click, EnterPlayerMode). So I'm leaving the members public and rewriting those call sites as FDisplay.X and FScreen.X, with no change in logic.

The rounding in EnterPlayerMode, Round(double(base) * scale), becomes a small static helper, TDisplayState::Scaled. That helper has to give exactly the same result, because the client size depends on it. The Settings/ApplySettings asymmetry stays as it is. Settings() reports FFullScreen, while ApplySettings() writes not FFullScreen but FIniFullScreen, which EnterPlayerMode reads later to decide whether to go full screen. I'm not going to tidy that up as part of this move.

The order of destruction and construction matters here. The engine destructor resets FMsg before FGrp, because the message window draws on the screen layers, and the layers have to go before the image. I'll keep those explicit resets and write them through FScreen. I'll also declare FGameImg ahead of FGrp and FMsg inside TGameScreen, so that default destruction follows the same order. The engine constructor now sets OnMouseMove, OnMouseDown and OnMouseUp on FScreen.FGameImg, so TGameScreen has to create the image in its own constructor. Members are built before the constructor body runs, so that works. CreateScreenObjects still builds FGrp and FMsg, now inside FScreen, and it takes the message skin from FScreen.FBuiltInPictures. FScreenWidth and FScreenHeight are still seeded from the host's client size.

Other places need changes too. Every engine source file that touches the moved names has to be updated: fullscreen.cpp, the tick and wakeup files, the command handlers, and probably the save and load code. KeepFullScreenMinimum's definition has to move along with its declaration. Tests or a settings reader that include the engine header only to get TEngineSettings may need the new header, although the engine header includes it, so they probably still compile.

For tests, I'd check a settings round trip. After ApplySettings, Scale, BaseWidth and BaseHeight should read back the values given, and FullScreen() should not be affected by the full-screen setting. I'd check that EnterPlayerMode sets a client size of base times scale rounded, for example at scale 1 and at 2. I'd check that GameImg(), Grp() and Msg() are usable after CreateScreenObjects, that Bitmap32List1() still holds the built-in pictures, and that tearing down an engine with the screen objects created does not crash.